When two desks have the same company open and both save, the later save silently overwrites the earlier one, even if the earlier one changed fields the later desk never saw. A save should be refused when the record was changed elsewhere after it was shown, so one desk's work is never lost without notice. This must also hold when both saves happen at nearly the same moment. The first save should be kept and the second desk told the company changed.

Right now a company update takes only the typed record and writes the six contact fields by RowId. It reports Done, or Gone if the row was deleted, and never checks whether the row still holds what the desk first showed. The fix is for update to take the shown record as well and report a new Changed status when the row no longer matches it. The same applies to memberships, where sealed values are compared as stored, and probably to entries. The desktop then has to say so and show the record as it is now. I prefer comparing stored values over adding a version column, because it works on the rows that already exist. The risk is a race. If the compare happens before the write without holding the row, two saves can both pass the check. So the check and the write have to be one step inside a transaction that waits on another desk's open write.

The test should prove exactly that. One connection holds a transaction that has already updated the phone, and a second thread saves over the same shown company. Using pg_blocking_pids, the test confirms the second save is really blocked behind the first connection's pid. It waits up to 4000 ms for that. Then it commits, joins the thread, and expects Changed with "birinci" still stored. The commit happens before the join even if the wait fails, so a missed wait gives a failure, not a hang. A db::Error in the thread is recorded as Refused, so it fails the comparison instead of escaping the thread.